The serial port session only has tests for a clean open and close and for the far end hanging up. Most of the paths that go wrong or are rarely used have no tests: a device that cannot be opened or is already in use, a port number missing from the port list, a baud rate the line refuses, writes that are held up or cut off by a close, handshake answers split across reads, long bursts, teardown in the destructor, and loading stored settings. I want each of these covered, with the exact log lines, status-pane texts and return values fixed by tests, so later changes cannot quietly alter what users see.

The existing fixture already drives a real session against a pseudo-terminal standing in for the printer. It has a recording host that keeps the log and the pane texts, and its tests cover a successful open and the far end hanging up, which is expected to close the port once. That covers the happy path. Nearly every branch that reports a failure to the user, or that touches the handshake and timer state, is untested. I am adding tests only. If one fails, that points to a behaviour to look at in the session code, not something to work around here.

For open failures I want both log wording and panes fixed exactly. A missing device logs "Connection failure COM7,115200,8,0,0". Pane 0 shows "Connection failure", pane 1 shows "Base COM7:,115200,8,0,0", and lastOpenError carries the strerror text. The download pane depends on useCurrentSetting: it shows baud 0 when the flag is clear and 115200 when it is set. I make that a parameterised test so the two cases share one body. A refused line setting is a different path. It says "Connection failed", not "failure", and the base pane text has no colon after the port name, so I pin those texts as they are, including the base line appearing twice. The most important check there is that a second OpenPort at 9600 succeeds, which proves the failed open released the device.

Other open cases: a port number absent from the LORVANE_SERIALCOMM list gives "COM200 is not in the port list", and a listed one opens. A second session on a device that is already held gets "Device or resource busy" and can open once the first session closes. ApplyLineSettings has three things to check. With nothing open it returns 0 but still shows the base line. On an open port it really changes the termios speed and switches to RTS/CTS without IXON. For an unsupported speed it returns 0 and leaves the line at 9600 without disconnecting.

Writes need the timing cases. At 9600 a held XOFF should make WriteBlock fail with nothing written and log <CE-110>, and after XON a later write should go through. At 115200 there is no write time-out, so a 1 MiB block blocks on the pseudo-terminal buffer. Closing from another thread must end it short and log <CE-125> before "Disconnection". I use FIONREAD on the far end to know the writer has started before I close, so the test does not depend on sleeps. With nothing open, close logs only "Disconnection", writes fail quietly, and an empty write counts as complete.

On the reader side, a model-name answer can arrive in pieces ("QN-T35" then "0_") after an earlier partial answer that timed out. The model name must come out as "QN-T350_" and the log must show the marker line. A "." during the header wait must stop timer 3, clear the handshake flags, set logosDownloaded, and restore the command enables. A 5000-byte burst must show up whole, in order. The destructor must close without writing "Disconnection", and it must free the device for the fixture's own session. InitPortSession should read PORT, BAUD and FLOW from the conf file under the config home, and BAUD=0 should map to 57600.

The file needs <sys/ioctl.h>, <filesystem> and <fstream>. The fixture probably also needs helpers such as LineOfDevice, LogHas, WaitFor, farEnd and a temporary configHome, plus the ability to clear the device override. I still need to check which of these exist and add whatever is missing.